The Insert Text box broadcasts its text over the page's segments, but unlike a grid cell it gives no warning while typing when a radio would show that text differently. It should get the same tint and tooltip as a cell, following each key.

Right now the function that tints a line edit and sets its "A radio shows: …" tooltip lives with the grid cell delegate. It is declared in the delegate's header next to the property name it sets. Only the cell editor can reach it, so the Insert Text input box, which is a plain QLineEdit in a dialog, never gets marked. I will move ShowRadioMark and kRadioMarkProperty into the radio marks module, where MarkForRadio and kRadioMarkColour already sit, and make the delegate header include that module. Any widget can then use the marking, and no second copy has to be written. The generator input has no fixed segment width, so `width` gets a default of npos, meaning the whole text. The header only needs a forward declaration of QLineEdit. The body stays as it is: it returns early when the property and tooltip are unchanged, so calling it on every textChanged is cheap, and it resets the palette from the parent when the text is clean.

A test should open Insert Text and type "Café on air". Under windows-1252 it should expect the mark and the "A radio shows: …" tooltip. Under rds it should expect no tooltip and no mark. The dialog code that connects textChanged to ShowRadioMark still needs to be written.